The main window can't be used from the keyboard or with a screen reader. Tab skips the picture and link controls, so they can only be clicked with the mouse. Pictures have no spoken name. When a popup panel opens, Tab still reaches the controls it covers. In viewer mode, nothing says the window is a viewer or which score file it shows.

Wanted: Tab visits every action of the main panel in reading order, each with a sensible name. Opening a panel keeps the keyboard inside it. The viewer shows which file it is showing. A results-history link should sit beside Submit Scores.

The main window header today declares the pictures and link labels of the main panel, but nothing that orders them for the keyboard or names them. Picture and LinkLabel are gaining focus policies and activation keys in their own files. The window still has to put them into one tab chain, in this order: the web-site images, the CPU list, each test box's score, save and run controls, install, advanced, then a new lblResults link and lblSubmit. I'll keep that order in one place, mainPanelActions(), and feed it to setTabOrderOfMainPanel(), so the sequence isn't scattered. Pictures get a name and tooltip through a static describe() helper.

For popups, PopupPanel now emits opened/closed and moves focus into itself. The window still has to stop Tab from reaching what the panel covers. coverWhileOpen() will connect to those signals, and coverMainPanel() will set the main-panel controls to NoFocus while a panel is up. The m_focusPolicies hash records each control's policy so it can be restored exactly on close; some controls may not have been StrongFocus. Disabling the controls instead would grey them out, which is wrong for the viewer look.

The viewer gets lblViewedFile and showViewedFile(), which set the title and label text to the file name with the full path as tooltip. Tests should check the tab chain, the spoken names, the tooltips, that focus stays inside the open save panel, and the viewer's title and label.